The ledger code spells out the collection name "ledger" as a private string constant in several files. This file, the ledger update code and the running-balances code each define their own copy. If one copy is renamed or mistyped and the others are not, id checks, stores, scans and pushes would disagree about where ledger records live, and nothing would catch it. I want all the ledger code to use one shared definition of that name. Behaviour should stay exactly as it is today.

Right now the writer declares a file-local `Ledger` string in its anonymous namespace. It uses it in four places. `storedLedgerRecord` uses it to reject ids whose address is not in the ledger collection. `archive` uses it to refuse a `collection` member naming anything else. `write` and `archive` use it to present the stored or archived record back to the client. `LedgerUpdate` keeps its own copy for `RecordWriter::store` and `m_ctx.push`, and `RunningBalances` keeps another for its scans and rewrites. Each copy holds the same literal, but nothing ties them together, so the sameness is only a convention.

My fix is a shared header, `ledger/ledger_collection.h`, that exposes one `LedgerCollection` name. Each ledger source includes that header and drops its local constant. I could move the constant into `ledger_update.h`, which the writer already includes. But that would tie running balances to the update class just to get a string, so a small dedicated header is cleaner.

In `RunningBalances` the private `TotalsCollection` ("ledger_totals") stays local. Its own comment says it is private to the service and never listed, filtered or pushed, so it does not belong beside the client-facing name. Renaming `Ledger` to `LedgerCollection` also avoids a bare `Ledger` identifier that reads like a type.

Everything else in this file keeps its meaning, including `MaxRecordsPerWrite` and the error messages. The comparison `collection != QJsonValue(LedgerCollection)` must behave exactly as before. Existing tests should pin that down. A ledger id resolves and is written, a non-ledger id is rejected with "not a ledger id", and archive with a foreign `collection` fails while an absent one passes. Push frames should still be tagged as the ledger collection.